Every tree in the editor gives screen readers a name for its single column by putting its accessible name in the hidden header. That label seems to count toward the column's width. A tree sized to fit its entries then scrolls sideways, even though every entry would fit. This shows up in the menu and toolbar editor pages. The trees should keep their spoken column name, and a tree exactly as wide as its entries should show them all with no horizontal scrolling.

Today each tree's setup code calls setHeaderLabel with the tree's own accessibleName, because a screen reader reads the hidden header as the column's name. This happens in MenuEditorPage, ToolbarEditorPage, the project files tree, the configuration tree, the directory tree, and the plugin and snippet trees. The header is hidden, but its section text is probably still measured when the column sizes itself. The directory tree, for example, uses ResizeToContents. A label like "Paski narzędziowe" can then make the column wider than any item, and a scroll bar appears.

I want the naming done one way, in one place. A small NameTreeColumn helper in platform/desktop fits, and each site calls it instead of setting the label itself. I could drop the header label and set the name through some other per-widget property, or clear the label after construction. Either way I would be touching every site by hand again and risking another one drifting, as tvZasoby already did by losing its comment. The helper has to give the accessible column header the tree's name without that text taking part in the width. How to do that still needs working out against Qt's header accessibility. The helper should also respect trees that already set setHeaderHidden and ResizeToContents themselves.

The test should cover both editor pages. It expands the tree, fixes its width to wholeNamesWidth, shows the page, and expects the horizontal scroll bar maximum to be 0. Through QAccessible, it then checks that the tree's first child has the ColumnHeader role and that its Name equals the tree's accessibleName. That way, a fix which quietly drops the spoken name also fails.